The window tests of the mixture calculator still drive and inspect the form through Qt directly. They press keys with Qt key codes and check state through the form's underlying widget. Tests should instead go through the project's own VCL testing layer, so that they no longer depend on Qt types. The same behaviour should be checked, and the suite should keep working if the widget backend changes.

The calculation test fills both fields and picks the radio options. It triggers the computation with Press(Qt::Key_Return), once up front to get the "6" and "benzyny." baseline, once per case, and again to confirm the same inputs give the same text. At the end of each loop pass it checks form->Widget()->isEnabled() to make sure an error box did not leave the window disabled. Those are the only places in this test that touch Qt. The sibling test files are being moved to vcl::testing helpers such as PressKey with vcl::TKey, and ShownVisible and ShownEnabled. This test should match them rather than keep its own Qt path.

I'll swap each Return press for vcl::testing::PressKey(vcl::TKey::Return) and the enabled check for vcl::testing::ShownEnabled(*form). Two of the other files bring in the namespace with a using-directive. Here I'll write the names out in full, since there are only four call sites and the file's headers and using-lines still need a look. The assertions must stay exactly as they are: the baseline values, the single message box on error, the unchanged result and word after a failure, and the window still enabled. The only thing that changes is how the input reaches the form. It is worth confirming that PressKey delivers Return to the focused control the same way Press did, so that BLicz's default-button handling still fires.